The renderer test file has drifted from the project's formatting rules. Several assertions run well past the column limit. Some statements are broken across lines in places where the formatter would join them. The trailing comments on the scroll-mode table and on the header-row struct are padded to inconsistent columns. Other renderer sources have the same problem. The file should look exactly as the formatter would produce it, so that a formatting check passes and later edits show only real changes. This is a formatting pass only. No test logic, expected value or tolerance may change.

The test file mixes two layouts. Many lines go far past the column limit. The clearest cases are the ColorNear assertions with nested Blend and WithOpacity calls in the junk-marker and judgement-HUD test, the beat-pulse check, and the track-colour check in the battle-frame test. Other places go the opposite way. The ComputeBoardLayout call inside the end-of-round loop is split onto two lines even though it fits on one. The comments after the Mode initialisers and after the noFail field are aligned to a column that the formatter would not choose. The header and implementation files for PlaceBoards, PlanNote, PlanQueuedJunk and StyleFor show the same drift, so I am treating this as one project-wide run of the formatter rather than hand edits.

The cause is simple: the code was written or edited without running the formatter. The goal is output that is byte-for-byte what the formatter produces, so that a check in CI or a pre-commit hook stays quiet. Fixing lines by eye would be the wrong approach. I would have to guess how the formatter breaks each line, whether it breaks after the open paren of EXPECT_TRUE or after the first argument of ColorNear, and how far it pads trailing comments. A hand-picked break that differs from the tool's choice would just be rewritten on the next run. So I run the formatter over the file and check the output rather than styling it myself.

A few results look uneven, and I accept them as they come. Some long assertions break straight after EXPECT_TRUE( and put the whole ColorNear call on a continuation line. Others keep ColorNear on the first line and align its second argument under the first. Which one the tool picks depends on what fits. Where an assertion ends with a trailing comment, such as "above block 0", the tool breaks the call itself so that the comment can stay on the same line. In the ComputeBoardLayout case inside the loop the call now fits within the limit, so it becomes one line. The comment padding on the Mode table shrinks to the single column the tool chooses. The padding on noFail shrinks to the two spaces the tool uses before a trailing comment.

The main thing to watch is that nothing semantic moves. Every number has to survive exactly: the alpha 209 and 219, the 0.42f + 0.46f * (1 - 0.5f / 2.4f) expressions, the 183 alpha, the 0.025f and 0.1f pulse opacities, and the tolerance of 2 on the HUD flash. The comments must stay attached to the statements they describe, especially the one after the block-0 assertion. A formatter does not reorder tokens, but I will still read the result to confirm that no comment moved into a different argument.

For the other files, the StyleFor colour tables are the place to double-check. They get repacked from three colours per row to four, and the order of the twelve colours must be unchanged, since the tests read the style through StyleFor. The reflowed PlanNote, PlanQueuedJunk and PlaceBoards declarations must still match their definitions.

No new test is needed, because behaviour does not change. The evidence should be that the renderer frame tests build and pass exactly as before, and that running the formatter a second time over these files leaves them unchanged.